The update command and the main window's update never touch the container editions (2005 and later, kept in hintfolio.edb). They handle only the older table editions, so a registered 2007 edition gets no new entries. Both update paths should update these editions. An edition whose folder has no container should be skipped with a reason, and nothing should be created in that folder. A second run should change nothing. A write that fails partway through an edition, whether in the backup, a post or a close, must leave tables that still read back in full. Running the update again must then finish the job without duplicating entries.

Both callers build an `UpdateRunEnvironment` with a `TableEditionStage` and pass `nullptr` for the container stage. Those callers are the CLI's `RunUpdateCommand` and `TUpdateController::Run`. Container editions are therefore never updated from either path. To wire them in, each caller needs a `VaultTables` built from `databasePassword` and a `ContainerEditionStage` over the same datasets, file system and program folder. The controller keeps its vault as a member, like its table stage. The CLI and window tests then gain a 2007 edition and expect it done, with its cheat text refreshed. The CLI also expects a 2005 folder without a container to be reported as skipped and left empty.

Once real users reach this stage, its own tests have to be stricter. The transfer test currently reads cheats by position (`cheats[0]`, `cheats[1]`, `cheats[2]`), and the console case compares systems "in the table's order". Neither order is part of the contract. After an interrupted run and a rerun, records could well come back in a different order even though the content is identical. I switch to looking entries up by title, which throws with a clear message if one is missing, and I sort the system names before comparing.

`EntryTest` is the check run before anything is opened for writing. Today its test removes the update table's file and checks only the "(update)" prefix and `OpenCount() == 0`. I want two stronger claims. First, a successful entry test leaves the container's bytes unchanged, which I check by comparing `fs.Contents` before and after. Second, a missing update table and a container made with a different password both produce a reason starting with "/db/hintfolio.edb (update) cannot be opened: ". For this, the fixture's `MakeEdition` needs to accept whether to include the update table and which password to use. That fixture change still has to be made.

The main addition is a fault test. It uses a `FaultInjectingFileSystem` over a `MemoryFileSystem`. The issue tables live on the plain disk, so only the vault's writes can fail. A clean run first records the expected contents of all four tables as text lines. That comes to four headers plus two cheats, one walk, one console entry and one update record. The Beta text is 3000 characters, probably so that its memo spans more than one block and a failure can land in the middle of it.

For each n from 1 upward, the test rebuilds a fresh edition and arms a failure at the n-th write, then runs the stage. If no fault fired, the loop has passed every write point: the run must not have failed, and the loop ends. Otherwise all tables must read back without throwing, a rerun must not throw, and the result must equal the clean run's lines exactly, so no entry appears twice. A failed index write at close is not reported, because the index is rebuilt on open. For that reason I don't require the faulted run to throw; I only record whether it did.

Two guards keep the test honest. Requiring more than ten failures stops it from passing vacuously if injection never engages. The bound of n below 100000 stops a runaway loop. This test pins the backup, posting and closing paths together, and the tolerance for the unreported index failure is written next to the checks.